Function parameters in the recording view and model renderer declarations, and in the layer code around them, are written in PascalCase: Viewport, Kind, Call, Points, Count, Caption, Calls. That makes them look like members, types or locals. Parameters should follow the project's lowerCamelCase convention so they are easy to tell apart at a glance. Behaviour must not change.

In this header, TRecordingView's constructor takes Viewport, Add takes Kind, and AddPoints takes Call, Points and Count. TModelsRenderer's constructor takes Caption and Calls, and its Render override takes Viewport. Members already use the F prefix (FViewport, FCalls), and the overridden TZevView methods already use lowercase parameters (world, device). So the PascalCase parameter names are the odd ones out. They also clash visually with locals such as Call inside Add. I'll rename them to viewport, kind, call, points, count, caption and calls. Declaration and definition names don't have to match for the compiler, but they should match for readers. So I'll apply the same renames in the source file's definitions, in the Replay and DevicePoints helpers, and in the layer and grid renderer files, where Viewport, Layer, Flag, Owner, State and ColourOf follow the same pattern. Locals like Points, Count and Call stay PascalCase, because only parameters are in scope here.

The risk is a missed use inside a body: a leftover capitalised reference that now silently resolves to something else, or simply fails to compile. In TRecordingView::Add, the local Call must still be assigned from the parameter kind, not the reverse. This is a pure rename, so the main check is a clean build. Existing rendering and recording tests should still pass unchanged, and no new test is needed beyond confirming identical replay output.